The analysis window has several gaps. On a small laptop screen it can open larger than the screen. There is no Editar menu, so range changes and left-out records cannot be undone or redone from the menu, and the shown plot's points or picture cannot be copied from it. Ctrl+E always exports a plot, even on the Datos tab. The fit is always ordinary least squares, with no choice of "Ajuste ponderado" using the instruments' uncertainties. There is also no way to export the fit results, to save the data for Spanish spreadsheets, or to print. Reports do not carry or remember the student and group.

Today the constructor restores the saved geometry and, failing that, resizes to 1200×780. Nothing checks either result against the screen. A geometry saved on a large monitor, or the fixed default, can spill past a small display. The File menu binds Ctrl+E to the plot export and Ctrl+P to the PDF report. There is no Edit menu at all, even though the window already owns the undo stack (`history_`) that the plot tabs push range changes and left-out records onto. `FitSettings` is used as it is, and nothing in the window lets the user flip it to weighted fitting.

For the size, I want one step that runs after restoring. If nothing was restored, I start from a preferred 1200×780 rectangle, now named `kPreferredSize`, centred on the available area. Either way I clamp the rectangle into the screen's `availableGeometry()` through a small helper kept in its own header, so it can be tested without a window. I use the window's `screen()` and fall back to the primary screen. I skip the whole step when there is no screen, or when the window is maximised or full screen, because resizing then would break the restored state.

The Edit menu wraps `history_` with `createUndoAction` and `createRedoAction`. The stack then keeps their enabled state and text itself, which is better than tracking it by hand. "Copiar datos" on Ctrl+C and "Copiar imagen" on Ctrl+Shift+C act on the current plot tab. The current tab is found by index after the Datos tab, with bounds checks against `plots_`, and is null on Datos. Ctrl+C is the tricky part. If the window action stayed enabled on the Datos tab, it would swallow the table's own cell copy, so on that tab I disable both copy actions. The same reasoning applies to Ctrl+E. It should export what the tab shows, so on Datos it moves to the CSV table export and the plot export is disabled.

Several actions need to know which tab is shown. For that I add a `tabShown(int)` signal, forwarded from `QTabWidget::currentChanged`. The menus connect to it in `buildMenus`, which runs before `buildCentre` creates `tabs_`. So I emit `tabShown` once right after `buildCentre`, which gives every action its correct initial state. Print takes `QKeySequence::Print`, which on common platforms is Ctrl+P, so the report gives up that shortcut. A help menu comes from a shared `addHelpMenu`.

For weighting, a checkbox in the top bar calls `setWeighted`. That function also sets the box, so code and tests can call it directly. Setting the box emits `toggled` back into `setWeighted`, so I return early when `settings_.weighted` already matches, to avoid a second reanalysis. The report author and group live in `reportInfo_`, loaded from and saved to the same `QSettings` store next to the recent files. The export, report and file-dialog code grows with the fits CSV, the Spanish data save, print and the author prompt. I will probably move all of it, with `openPaths` and the ask* dialogs, into a separate source file so this one keeps to layout and state. That is why the `QFileDialog` include goes, and the header needs the new declarations.

The tests should pin down the following. Undo starts disabled and becomes enabled after a range change. Triggering undo and then redo restores and reapplies the range. Undo and copy carry the standard Undo and Copy shortcuts. Copy puts the mobility tab's tab-separated points on the clipboard. The copy action turns off on the Datos tab and on again on a plot tab. The report-page expectation in the exports test needs another look, since the report's layout is changing with it.